Sending an image through a USB serial adapter is much slower than the line rate allows. The common adapter chips hold short replies back for a latency timer of about 16 ms. Because the XMODEM sender waits for an ACK after every packet, every packet pays that delay. On Linux the tool should make the adapter pass bytes on at once while a job runs, and leave the adapter as it found it when the job ends. It should also be possible to record every byte that crosses the line, together with what was learned about the adapter, so slow or failing transfers can be diagnosed.

Today the POSIX `SerialPort::open` sets up the port and discards stale input, and that is all. It does nothing about the driver's buffering. `readByte` fills the input array from `read()`, and `writeByte` and `writeBuffer` loop on `write()`. None of them tells anyone which bytes went by. When a transfer over a USB adapter crawls, nothing shows whether the adapter's latency timer is the cause. The ACK round trip is where the time goes: each 1K packet waits for a one-byte reply that the adapter holds back.

On Linux the standard lever is `ASYNC_LOW_LATENCY` in `serial_struct`, read with `TIOCGSERIAL` and set with `TIOCSSERIAL`. I'll ask for it right after the port is configured. The outcomes differ, and I want each reported rather than treated as a failure. A pseudo-terminal, which is what boxsim and the tests use, has no serial driver, so the GET fails. The flag may already be set. The SET may be refused. The SET may also succeed while the driver silently drops the flag, so I read the flags back to tell "granted" from "accepted but not kept". On other systems the request reduces to a note that low latency is not available. The sysfs `latency_timer` value is useful context, so I'll append it when it can be read. To find it, I canonicalise the device path (it may be a symlink under /dev/serial/by-id) and look under `/sys/class/tty/<name>/device/`. An empty string means there is nothing to add. None of this may make `open` fail.

The flag outlives our file descriptor, so whoever opens the adapter next would inherit it. I only remember the previous flags when our SET succeeded, in an `optional<int>` on `Impl`. On `close` I read the current struct again, restore just the flags, write it back, and clear the optional. The exclusive-mode drop and the final close stay as they were. Restoring on close seems cleaner than asking the user to toggle the setting through sysfs or setserial.

For the trace, `SerialPort` takes a nullable `WireTrace*` through `setTrace`, and that has to be set before `open`. The platform file reports through three small hooks, `traceReceived`, `traceSent` and `traceNote`, which do nothing when no trace is attached. Received bytes are reported when a `read()` fills the buffer, not one by one as `readByte` hands them out. Sent bytes are reported only for what `write()` actually accepted, which means the current subspan in `writeBuffer`. I also want the bytes that arrived but that no exchange ever read, such as the echo of a final command. So `close` drains up to 16 non-blocking reads of 256 bytes when a trace is attached and the device is not lost. It prefixes them with a note, and the bound keeps a chatty device from stalling the close.

Other code has to follow. The benchmark gets a turn-around case comparing boxsim at 16 ms with boxsim at 1 ms, which needs boxsim to support `--turnaround-ms`. The CLI or job layer probably needs a way to attach a trace, and that still needs a look.

Tests run on pseudo-terminals, so they should pin down that `open` still succeeds and that the trace notes "not asked, no serial driver". They should check that traced sent and received bytes match what crossed the line, and that unread trailing bytes show up after the close note. The flag restore can only be checked by hand on real hardware.